The full-screen render is moving to one engine per monitor, with all of a desk's engines driven in turn from a single render thread. Today that breaks two things. The behaviours read the field size and settings of whichever engine was built last, so on every other monitor worms move against the wrong bounds. And the live-worm counts per type are a single shared tally, so a "keep one" type gives one worm across the whole desk rather than one on each monitor. Each engine should behave exactly as it would if it ran alone.

At the moment the SmoothThing constructor writes g_nFieldWidth, g_nFieldHeight and g_pSettings once and never again. The worm behaviours read those globals, and they also read g_anLiveWorms, the per-type count of live worms that spawning rules such as keep-one check. That is fine while each thread owns one engine at a time. But RenderThread is about to hold a list of views with an engine each and run their frames one after another. The second engine built then overwrites the first one's field. Every worm created or destroyed, in any engine, moves the one shared count, so a keep-one type stops at a single worm across all views.

The cleaner fix would be to pass the engine's context into every behaviour call. That reaches into every worm type and every place that reads these globals, and that is too wide a change for this need. I would rather keep the globals and have whichever engine is about to work publish itself first. I'll add a Publish method that sets the field size and settings. If a different engine was published before, it saves the global live counts back into that engine's own m_anLiveWorms and then loads its own counts into g_anLiveWorms. A file-level g_pPublishedEngine pointer records whose counts the global array holds. When the same engine publishes again, it returns right after the three scalar writes, so the steady single-engine case costs almost nothing.

Publish has to run at every entry point that can reach behaviour code or change the counts: the constructor, DoFrame, AddWorm, CreateWorm and StepWorm. CreateWorm and StepWorm are probably also called directly by tests, which is why they get it too. The destructor needs care. It publishes before DestroySlot, so each destroyed worm decrements its own engine's counts and not a neighbour's. Afterwards it clears g_pPublishedEngine, so the next Publish never writes counts into freed memory. That is also why RenderThread must free the old engines before it builds new ones. Otherwise a new engine could publish while an old one still sits behind the pointer, which still works but is needlessly tangled. I still need to confirm that m_anLiveWorms is zero-initialised before the constructor body runs, because the constructor copies it straight into the global.

This is all single-threaded by design: one render thread drives all of a desk's engines. Two threads running engines at the same time would still collide on these globals, as they already do today.

The test should build two engines of different sizes with one keep-one type, dodger, and alternate DoFrame calls on them. Each must hold exactly one worm on every frame. g_nFieldWidth should follow whichever engine ran last, and g_anLiveWorms for that type should read 1, not 2.